When a skinned form is resized, its child controls flicker while the system moves them. A form that uses a separate border window gets its frame repainted out of step with that window. A minimized form's picture is also rebuilt, or skipped, based on the wrong test. Resizing should be flicker-free and the border should keep its z-order place.

Today OnSize calls CallOld with nothing held back, so children repaint as they are moved. Afterwards it rebuilds the picture only when the form is not iconic or IsIconic(wnd) is false, and then it sends WM_NCPAINT whenever drawNonClientArea_ is set. For a form with borderForm_, that repaint does not resize the border window. I plan to wrap CallOld in SetUpdating(true/false) for a top-level form that is not already updating. I keep the alive check between the two calls. The minimized case depends on whether DWM composed when the provider was constructed, since a composed desktop shows a thumbnail instead. So I record dwmOffAtCreation_ in the constructor rather than querying composition on every resize.

For border forms, a new SyncBorderWindow recreates the border window and calls UpdateExBorders with a sync bit. That bit keeps the window's z-order place, and it is set only in standard resize mode without both scrollbars. The border form's hardcoded 0x1 currently collides with sfsSnapshotTaken, so it moves to sfsBorderSync at 0x40000. Tests should check two things: painting is held during every WM_SIZE and released after, and a minimized resize rebuilds the image only when composition was off at creation.